The safe-save test includes a case where the saved path is a symlink to /dev/null. It aims that link straight at the machine's real /dev/null. If the writer under test is faulty and replaces the link target, it could clobber the system's /dev/null. The test should point at a device nobody else depends on whenever the process is able to make one, and it should still check that the target stays a character device.

Right now the case "a link to /dev/null" symlinks null.def to the literal "/dev/null". The later checks compare LinkTarget(path) against that string and stat "/dev/null" to confirm it is still a character device. That is fine when the saving code behaves. But the test exists to catch a writer that renames over whatever the path names, and under root such a writer could swap out the machine's /dev/null. I want the temp folder helper to provide the device instead. Under root it can mknod a copy with major/minor 1,3 inside the folder, and it should check that the copy really opens, since some mounts forbid opening devices. Otherwise it falls back to /dev/null, which a non-root process cannot replace anyway.

The test then links to dir.NullDevice(). The link-target check must compare against that same call, and the S_ISCHR check must stat LinkTarget(path) rather than a hardcoded path, so the assertions hold on both branches. The helper reuses an existing device on repeat calls, which keeps both calls agreeing. Leftovers(dir.Path()) probably needs a look, since the folder now holds an extra entry when root.